A damaged or hand-edited preferences file can take an action's key away without anyone asking. Examples are an entry whose text names no key, such as "Ctrl+Banana", garbage bytes, a comma list or an @ByteArray value. When any of these is read back, the action is left with no key at all, or with a broken one. Only an entry the operator deliberately emptied should mean "no key". Anything else that does not read as a key should leave the action on its default, so the operator's keys keep working after a bad file.

Today Shortcuts::add passes whatever the preferences hold for the id through QVariant::toString and QKeySequence::fromString, then keeps the first key. Three cases go wrong. An unquoted list "J, K" comes back from the settings as a string list, and an @ByteArray value comes back as bytes, so toString does not give the text the operator meant. Garbage text parses to an empty sequence, which is indistinguishable from the operator clearing the key. Text like "Ctrl+Banana" parses to Qt::Key_unknown, which is not empty, so the reserved check passes it and the action ends up bound to nothing usable. The fix is not to test emptiness after parsing, because that would conflate a real "no key" with junk.

I want a small helper returning std::optional<QKeySequence>. It returns nullopt when the value is not a QString. For text, it trims it and returns an empty sequence for empty text. Otherwise it parses with PortableText and rejects an empty result or any element whose key is 0 or Qt::Key_unknown. A good result is still reduced through firstOnly, so a quoted "J, K" keeps J. The caller uses value_or(defaultKey). The existing reserved-key fallback stays after it. A data-driven test should write each of these forms into the ini for ao.ippon, then check the resulting key and that pressing it, or the default "3", acts or does nothing as expected.